The benchmark's "slowest single line" figures are noisy. Each line of the mix and the adversarial set is timed once, for formatting alone, for formatting plus appending to both chat panes, and for that plus the repaint. The single worst time is then reported along with the start of that line. If the machine spends a moment on another process during one measurement, that line shows up as the slowest even though nothing about it is slow. I want the worst-line report to reflect how costly a line really is, not scheduling hiccups, so runs can be compared with each other.

Right now step 4 concatenates aLines and aAdversarial into aAll. For each entry it starts a QElapsedTimer, then reads three cumulative times: after pGui->FormatMessage, after Wrap and the two AppendChat calls into panes.pAll and panes.pLobby, and after QCoreApplication::processEvents. It compares each reading against dSlowFormat, dSlowFull and dSlowPainted, and keeps the first 40 characters of the offending line. Because every line gets exactly one sample, a single preemption or a GC-like pause elsewhere on the machine gets reported as the slowest line.

I'll time the whole sweep over aAll three times and keep, per line and per stage, the minimum of the three readings. Each stage gets its own vector, initialised to a large sentinel. After all passes, one loop picks the maximum of those minima and records the label, exactly as now. Taking the minimum is the right statistic here. Noise only ever adds time, so the best pass is the closest estimate of the line's intrinsic cost. A mean or median would still carry some of the disturbance. I'll run whole passes rather than repeating each line three times in a row, because back-to-back repeats of one line would hit warm caches and understate its first-time cost in a way the interleaved passes do less.

There is a side effect. Each pass appends every line again, so both panes grow to three times the content they held before, and later passes measure appends into a bigger document. That could push the minimum toward the earlier passes, which is acceptable. Whatever runs after step 4 probably sees the larger panes, and that still needs a look. The per-stage readings stay cumulative from the same timer start, so the three figures still nest as before. A sanity check would confirm that each reported slowest value is no larger than the single-pass figures it replaces, and that the labels still match the line with the largest minimum.